When junk cleaning keeps something back, the user often sees only a generic "删除失败" ("deletion failed"). This happens when a file is locked immutable, when a folder cannot be entered, when the process has run out of file descriptors, or when a browser is still running. Each of these cases should get its own translated explanation, so the user knows why the entry stayed and what to do about it.

Today JunkEntry::obstacleText maps each JunkObstacle to a translated Chinese message, with Failed giving the catch-all "删除失败". The cleaner now tells more causes apart. Locked entries and folders are reported as Immutable. EMFILE and ENFILE become TooManyOpenFiles. The scanner marks the caches of a running browser as BrowserRunning, moves their size into keptSize and sets removable to false. NotSearchable is a new value too; where it gets set probably still needs a look. Each new value needs a case in the switch. Otherwise it yields no text, and since the switch has no default, the compiler probably warns about the missing enum values. I keep Failed last as the fallback.

Each string goes through QCoreApplication::translate with the "JunkEntry" context, so translators pick it up. The tests add obstaclesAreNamed and usedUpDescriptorsAreNamed. They should pin that every obstacle, including these four, gets a distinct non-empty text and never the generic failure message.